When a text note is opened from the list, the caret stays in the list and no text view in the note has focus. If the person then dictates, the heard words have nowhere sensible to go and the note does not receive them. Dictated words should go to the end of the note's last text block, as if the caret were there. Earlier text blocks and the board between them must stay untouched.

Today the dictation path types into whatever text view the editor bridge reports as focused (the old `typeIntoFocusedView`). If no view in the note has focus, because the note was opened from the list and the list kept the caret, there is no correct target. Either nothing is typed, or the words could land in an unrelated view. I plan to pick the target from the note itself. If the focused view shows one of the note's blocks, I keep using it. Otherwise I search the note's blocks from the end for the last block of kind text, ask the bridge for that block's view, and put the selection at its end (length, zero) before typing. I check membership by block id rather than trusting focus alone, so a stray focused view elsewhere is never written to. Searching backwards also skips non-text blocks such as a board that comes last. If the note has no text block, dictation simply does nothing.

The test builds a note of "Plans", then a board block, then "Buy". It focuses the list pane, selects the note, and waits until the editor is visible. It then asserts that no view is focused, dictates "milk" as a final result, and flushes the bridge. It pins down two things: the first block stays "Plans", and the last becomes "Buy milk ". That shows the caret was placed at the end and the insertion spacing is correct.